The PIC simulator takes option values it cannot honour. A --timeout large enough to overflow the line clock, an --allowance of 1e300 or a --baud of 1 all pass. A bad --out, in a folder that does not exist or with a name that is no picture kind, should be refused at the start with a clear message, before any picture is taken. Also, with --count, a second picture arriving after the last one asked for is judged against the first as bytes after it. It should be ignored, so the run reports "picture 1: OK" and exits 0.

Today readPicsimOptions takes the QCoreApplication and runs its own QCommandLineParser. That makes it awkward to call from a unit test. Its checks are also loose. nonNegativeNumber accepts any finite value of zero or more, so a --timeout of 9.3e9 seconds passes, although the duration_cast into LineDuration in takePictures cannot hold it. An --allowance of 1e300 also passes, though it is meaningless. positiveInteger accepts --baud=1, and no line runs at that speed. --out is checked nowhere at option time, so a missing folder or an unsupported extension shows up only when the first picture is written.

I want the options read from a plain argument list plus an error string. The test can then feed it lists and compare the start of the message. The messages I pin are "--timeout takes seconds", "--expect-delay takes milliseconds", "--allowance takes milliseconds", "--count takes a whole number", "--baud takes a whole number", "--out <path>: the folder…", "--out lcd.txt: the name does not end…" and Qt's "Unknown option". The upper bounds should come from the things they feed. The lowest baud should probably come from serial/pacing. The picture extensions should come from lcd_picture, so that .png and .bmp stay in step with what the picture writer can produce. The timeout bound must be whatever fits the clock. I would rather take the bound from the type than hard-code a number of seconds. The "all in range" row keeps --timeout=1e6, --expect-delay=60000, --allowance=0, --count=1000000, --baud=4000000 and an --out of lcd%d.bmp valid. That guards against bounds drawn too tight. The missing-folder row puts a name under a folder that does not exist in the temp directory.

The second problem is where --count is enforced. The picture-taking loop stops the run once the count is reached. But PicLine has by then already folded whatever followed into the last picture. So a back-to-back second picture becomes "bytes after the picture" and fails a run that in fact got what it asked for. The count belongs in PicLine itself, as a stopAfter limit. After the last wanted picture ends, later bytes are counted as ignored and start nothing. I am also turning takePictures into a small PictureTaking class with separate waiting, reading and finishing steps. It is getting too long to follow as one function with lambdas, and finish is where the reason the run ended now lives.

Edge cases: the second picture may arrive in the same read as the first. The limit must therefore cut inside a single receive call, not between calls. Bytes that are not a "*" after a picture must still be faults, even when the count is reached. The existing "bytes after the picture" program row keeps that covered.

The unit test should feed two copies of one transmission in a single receive to a PicLine limited to one picture. It then checks four things: exactly one ended picture, that picture good, no current picture, and ignored() equal to exactly one transmission's size. The program test adds a row with picture+picture under --count 1 that expects exit 0 and "picture 1: OK". It also has to drain any lines still buffered after picsim exits, so the comparison does not miss output flushed at the end.